The preflight check keeps its own central table of every step's files, converted fields and cross-file references, apart from the steps themselves. Each step's rules should live beside that step's code. That way, adding or changing a step cannot leave the check silently out of date.

Today the preflight check describes every step in one place. It holds its own Field, Reference and FileRules structures and helper predicates such as HasNoteText, and it includes every import header. For the notes step, that table says the DATE column is a date that may be empty and is converted only on lines where NOTES is non-empty. It also says ID_ANIMAL must name an ID_ANIMAL in ANIMAUX.TXT. Keeping that knowledge far from NotesImport is the problem. I want the notes file to expose a NoteStepEntry that bundles the step name, the doImpprtationNotes work function and the file rules (box position 10, the DATE field, the animal reference). The preflight check, now under run/, will then iterate over the entries. The consultation, event, reminder and appointment steps get the same treatment.

HasNoteText moves here into an anonymous namespace, since only this entry uses it. The reference now names its target by file name instead of a definition function. The check probably needs a lookup of that name among the entries' definitions, and a missing target should fail loudly rather than be skipped. The odd "doImpprtationNotes" spelling stays, because it is the step's name. A test should check that the notes entry still accepts an unparsable DATE on a line with empty NOTES, still flags one when NOTES has text, and still flags an unknown ID_ANIMAL.